Stopping the program with SIGTERM or SIGINT does not reliably end it. If a message box, a modal dialog or a menu is open when the signal comes, at start, while the window is being built, at the close or any other time, the program can sit waiting for an answer nobody will give, or it ends without saving. A signal during the main window's construction is even ignored and the window appears anyway. It should always save settings, finish recordings and exit within a short time. Also, an unusable settings folder should be reported to the user in their language, not only logged.

Today the signal notifier sets a local flag and calls `mainWindow->btnCloseClick()` directly when the window exists. That call runs inside whatever event loop is active. If a box from `ShowMessage` or a dialog's `exec` is running its own loop, the close road runs underneath it. The close road can itself ask a question (the settings-not-saved error), and that blocks again. The local flag is only checked after `ShowSplash`. So a signal that arrives while `TfrmMain` is being constructed, when `mainWindow` is still null and `FormCreate` may be showing a box, is simply lost, and the window is shown afterwards.

The fix rests on one rule: once asked to end from outside, nobody is there to answer. The prompts module gets a process-wide unattended state. From then on `ShowMessage` logs the caption and text and returns `mrNone` at once, before even the test hook. That covers every box the close road or the start-up might raise. Dialogs and menus that are already open still hold their loops, so I need a way to end them, `CloseModalWindows`. It closes active popups in a bounded loop, since closing one menu can uncover its parent. Then it rejects visible modal dialogs and closes other modal windows, holding them through `QPointer`, because ending one can delete others.

I don't call `btnCloseClick` straight from the notifier, because it would still run inside a nested loop it is about to tear down. Instead the notifier marks the program unattended, closes what is open, and starts a 100 ms timer. Each tick closes modal windows again, since new ones can appear. Once no modal or popup widget remains, it takes the close road from whatever loop is running then. After more than 30 ticks it takes the road regardless, so no window can hold the program beyond about 3 s. Repeated ticks may call `btnCloseClick` more than once. I still need to confirm that a second call returns immediately, as I intend. A second signal returns early because the state is already set.

Each phase of start-up needs its own handling. If the signal comes during the splash, the existing early return stays, now keyed on `Unattended()`, with nothing to save yet. During window construction the timer closes boxes, but `mainWindow` is null so the close road is not taken from a tick. Right after the constructor I check `Unattended()`, call `window.btnCloseClick()` without ever showing the window, and return 0. After `QApplication::exec()` returns I stop the timer and null `mainWindow` before the window goes out of scope, so a late tick cannot reach a dead object.

Separately, the settings-folder failure now shows an error box using `MSG_SETTINGSFILE_FOLDER` and `MSG_APPLICATION_ERROR`. That needs the language loaded, so `InitAppPaths`, `LoadLanguage` and the skin folder move ahead of the single-instance check. The folder then comes from `settings::StateFolder`, checked through `settings::EnsureStateFolder`, which probably does the private-folder check that made the `Folders.h` include necessary. That include goes and `Prompts.h` comes in. The header comment should say that the close road is taken whatever is open.

Tests should pin down several behaviours. In unattended mode, `ShowMessage` returns `mrNone` and does not invoke the hook. `CloseModalWindows` rejects an open modal `QDialog`, closes an open menu, and returns the count. Windows freed while others are being ended must not crash it. The main-level timing, covering the 3 s fallback and the signal during construction, is probably easier to check by hand by sending SIGTERM with a box open.